In the settings window's alarm list, the narrow weekday columns come out wider than the widths we ask for, so the table does not match its intended layout. The columns should be exactly as narrow as configured, keeping the list compact and readable.

The constructor walks `alarmColumnWidths` and calls `setColumnWidth` on `alarmListTable` for each column the table actually has. The weekday entries in that array are small, and the horizontal header clamps any section to its minimum section size. That minimum comes from the style and is larger than what the weekday columns need, so those widths are silently raised. I could widen the array entries or give up on the narrow columns. What I want, though, is for the configured widths to apply as written. So, before the loop, I lower the header's minimum section size to 20 by calling `horizontalHeader()` on the table, which needs the QHeaderView include.

This relaxes the floor only. Columns with larger configured widths are unaffected. A test could check that each `columnWidth` equals its array value, and I should look at whether the existing settings-window tests already cover this. Those tests probably also need their fixture tracks lengthened to whole seconds, since the tag reader rejects short files. They should also assert the track count before opening the bulk dialog.